Two loops in the value parser tests have their string-literal initializer lists wrapped by hand. That layout differs from what the project's formatter produces, so any later run of the formatter on this test file creates noise. The wanted outcome is formatter-conforming layout with identical test inputs and behaviour.

The test RefusesSignsOtherBasesAndOverflow loops over a braced list of strings that should be rejected by parse_u64. The list is aligned under the opening brace and continues onto two more lines. RecognisesUtf8 builds its rejection list for is_valid_utf8 the same way, over two lines. The formatter probably prefers breaking after the colon of the range-for and indenting the braced list on a fresh line, packing as many literals per line as the column limit allows. I can reflow only by hand or rerun the formatter. Running the formatter keeps the file stable under future formatting passes, so I let the tool decide where lines break.

Nothing semantic may change. Every literal must stay byte-for-byte the same. That includes the Arabic-Indic digits, the overflow values such as 18446744073709551616, and the invalid UTF-8 escape sequences like overlong "\xc0\xaf" and surrogate "\xed\xa0\x80". Order and count matter too. The EXPECT_FALSE messages still stream the text, so failures stay readable. No new test is needed. The existing expectations already pin the parser behaviour, and they should pass unchanged.